Today every entry point gives up on a fixed ten-second limit, which is unrelated to how long the session actually waits to connect to NetworkManager. If the NM thread is stuck connecting to the bus, a caller can give up early or late. Each caller should wait for the session's own connect bound plus a small margin, and a hang-up should reach NetworkManager even if the program exits right after it.

Right now the thread class owns the waiting. Its template `Call` wraps the work in a `packaged_task`, hands it to the private `Invoke`, and gives up after the fixed `CallLimit` of ten seconds. That limit has nothing to do with the session's `ConnectWait`. Also, the work runs synchronously against whatever client the session has at that moment. I want work to go through `session.WithClient`, so it runs once the client is ready or known to be missing. That makes the answer arrive asynchronously, and a `packaged_task` return value no longer fits. So the thread only posts: the public `Invoke` takes `std::function<void(TNmSession&)>` and binds `*session_`, and the raw GLib posting moves to a private `Run`. The destructor's quit also has to use `Run`, because it needs no session.

The callers in the RAS layer now hold a shared `promise` and wait for `ConnectWait` plus a margin. If that wait runs out, the work still holds its own copy of the promise, so answering late is harmless. The hang-up also has to flush the D-Bus connection. Otherwise the deactivate request may never leave a process that exits right after. A test should check that a hang-up followed immediately by exit still sends the request, and that a caller gets "no answer in time" when the thread never runs.